The BMP loader tests only build files with the common 40-byte info header, using a palette or plain RGB pixels. The loader also has to read other layouts found in real files: the old 12-byte header with 16-bit sizes and 3-byte palette entries, 32-bit pixels described by colour masks, and the 124-byte header that carries an alpha mask. None of these are tested, so a regression in any of them would go unnoticed. I want tests for these layouts, including refusal of a broken colour mask. The test file should also include its own header first, as the stream tests do.

The loader's 32-bit path keeps two branches. With `BI_RGB_` compression it takes alpha from the top byte and the colour from the low 24 bits. Otherwise it runs each pixel through the `red`, `green`, `blue` and `alpha` mask extractors. The existing tests only reach the first branch and the 40-byte header, so the mask parsing, the short core header and the large header kinds are not checked at all. One new test, `OtherHeaderKinds`, can cover all three.

I don't want a second BMP builder. `MakeBmp` already produces a valid 40-byte file, so I start from its output and patch it with `PutLE`. For the core header I build the bytes by hand, because the layout differs too much to patch: header size 12 at offset 14, 16-bit width 3 and height 1, one plane, one bit per pixel, and two 3-byte palette entries stored blue byte first. `0x0000FF` stored little-endian is therefore blue and `0x00FF00` is green. Pixel data `0x40` is the bit pattern 0 1 0, which should read back as blue, green, blue. The data offset at byte 10 must be 14 + 12 + 6.

For the mask case I insert 12 zero bytes after offset 54 to hold the masks, move the data offset by 12 and set compression to 3. The masks are red `0xFF000000`, green `0x00FF0000` and blue `0x0000FF00`, which leaves the low byte unused. Since `MakeBmp` writes each 32-bit value little-endian, `0xFF0000FF` should come out as opaque red and `0x00FF00FF` as green. I then replace the green mask with `0x00F0F000`, which has a gap, and expect `nullptr`. That pins down that a non-contiguous mask is treated as damage rather than read loosely.

For the 124-byte header I insert 124 − 40 bytes, set the header size to 124, the data offset to 14 + 124 and compression to 3. I write the usual ARGB masks at offsets 54, 58 and 62 and the alpha mask `0xFF000000` at 66. The pixels `0x80112233` and `0xFF445566` must come back exactly as written, so a half-transparent alpha is kept and not forced to opaque.

Elsewhere the include order changes so the header under test comes first, which checks that it compiles on its own. The `MakeBmp` switch gets reindented in the new style, with no change in behaviour. The test pins the decoded pixel vectors for each header kind and the refusal of the gapped mask.